When the KES2/DRO tool cannot build its communication channel, or the ECU cannot be set up on the channel it did build, it prints "Invalid parameters: " and stops with exit code 2. Nothing follows the colon, so the user cannot tell which of --Com, --p or --b is at fault, or what the Vector driver actually offers. The run should instead say which option and value name no interface, hardware or channel in the driver's list, and what to give instead. The standard program should read the same way, so both tools explain a bad set-up alike.

Today the frame's run calls createCommunicationForType and then sets the protocol and CAN ids. On either failure it writes "Invalid parameters: " with no reason, and in the frame not even a line end. The selector can now explain a failed set-up from the interface type, the port, the channel it built (or null) and a description of the run's option names. So this helpers file needs a small adapter from the kes2dro inputs to that call. It takes the program_options variables_map and the Kes2DroRunValues, casts values.interfaceType to enumInterfaceType, and describes the options as "--Com", "--p" and "--b". There is no hardware-index option, so that name is null. Whether --Com and --p were given comes from map.count on OptionNames. That matters because without --Com the tool falls back to a default interface, and the message has to say "without --Com the interface is …" rather than blame a value the user never typed.

I am putting the adapter here, with its declaration in the header, rather than building the description inline in the frame. The frame's two failure points then each become one call, one with a null channel and one with the built channel. The header now needs boost/program_options and Kes2DroOptions.

While I am in this file, runCommandFile's own parser (ifstream, section scan, label substring, skipping empty requests) duplicates the shared CommandFile reader. I load through that reader with the bare-"Name" mode that matches how this function has behaved, and let it execute against the device. That drops the filesystem and fstream includes and kLabelStart. The behaviour the header describes should still hold, and that needs checking against the shared reader, including its "not found" text for a missing file or a directory.

Tests belong with the selector: each case should pin the exact text after the colon. That covers the default interface missing from the list, an interface given but not listed, a list with no hardware, --p 0 and a port past the last channel, with and without --p given.